The chunk receiver class leaves its per-exchange state exposed as public members: the captured response head, the pending validation error, the error-body excerpt and the copy sink. It also mixes naming styles, with some fields carrying a trailing underscore and others not, and it has a second public section tucked after the private one. Nothing outside the class should read or change this state. All callers should get a chunk's result only through its outcome. The class should hide its internals and follow one consistent member naming convention, with no change in behaviour.

Right now chunkReceiver has three access regions. The first public one holds onHead, onBody and outcome, plus three plain data members: head, checkError and excerpt. Then comes a private block with number_, size_, expected_ and refused_. At the end a second public block exposes copy, the copyExact that does the real body writing. So the underscore suffix marks only some of the fields, and anything holding a receiver could poke at head or copy directly. onHead fills head and may set checkError or refused_. onBody either forwards to copy or appends to excerpt, taking at most kErrorExcerptLimit minus the current excerpt size, and stops once the limit is reached. outcome then chooses which result to report.

I plan to move all the state into the single private section and rename it head_, checkError_, excerpt_ and copy_, so the whole class uses one convention. The other option the code suggests is adding accessors for head or copy. I don't want that unless some caller really reads them, because outcome already gives the full result. Before I drop the public fields I still need to search the rest of the project for any use of receiver.head, .copy, .excerpt or .checkError. Those would fail to compile, and I'd rather redirect them to outcome than re-expose anything. I'm also adding a short comment on the refused_ branch saying why the body keeps being read, and braces on the multi-line !head_ branch in outcome.

Declaration order matters here. The constructor initialises copy_(dst, expected) after the three integers. In the private block I'm placing copy_ straight after expected_, so the members are still constructed in the order the initialiser list names them and no reorder warning appears. head_, checkError_ and excerpt_ keep their default initialisation, and refused_ still starts false.

Behaviour should not change. The status check still accepts only 200 or 206. The HTML, content-length and total-size checks still stop the transfer. outcome still gives priority first to a missing head, then a refusal, then a check error, and finally copy_.result. The existing chunk-download tests should pass unchanged. They are worth checking again for the refused path, to confirm the excerpt still caps at kErrorExcerptLimit and that responseError receives it. They should also cover the case where no head arrives, so the failure text is still formatted from the transfer status.